In the TCP/base adjust panel, moving the highlight between the nine fields colours the current one cyan, but doing it through a per-widget style sheet changes how the fields are drawn and wipes any styling they had. I want the cyan cue to keep the panel's normal look.

Right now MoveHighlight commits the six frame boxes, clears every field from 1 to 9 by giving it an empty style sheet, steps highlighted_ with wrap-around between 1 and 9, then sets "background-color: cyan;" as a style sheet on the new field. A per-widget style sheet probably switches that widget to style-sheet rendering, so the highlighted field stops looking like its neighbours. Clearing with an empty string also throws away any style sheet the field had before. I'll use palettes instead. Each field gets reset to panel_->palette(), and the highlighted field gets a copy of that palette with Base, Button and Window set to Qt::cyan. Setting all three roles covers whichever role the widget actually paints with: Base for the line edits, Button for button-like widgets, Window for the rest.

One edge case still needs a look. A plain QLabel only paints its Window colour when autoFillBackground is on. If some fields are labels without that set, the cyan would not show, so I'll check how Field builds them. The focus call and selectAll on boxes_[highlighted_ - 3] stay as they are. A test should step forward past 9 and back below 1, and check two things each time. The highlighted field should have cyan in those roles. Every other field's palette should equal the panel palette, so nothing stays cyan after the highlight moves on.